The terminal front end of the console firmware updater does not cope when its terminal goes away, for example when an SSH session drops, the window is closed, or a SIGHUP arrives. At present nothing reacts, and an update left waiting at a prompt can sit there for ever. What is wanted depends on timing. A hang-up before the update has begun should end the run with a failure. Once the update is under way, it should carry on to the end, because stopping after the erase would leave the instrument without firmware. A prompt that nobody can answer any more should count as cancelled. The log should say what happened.

Today the front end only knows that input ended, through `inputOver`. `installWaitsForKey` uses that to fail a run stuck at a prompt, and the failure message comes from `noKeyMessage`. A hang-up reaches the process as a signal, and the quit-signal pipe now passes it to the message thread as a separate byte. So I need a `hungUp` handler with a `processEndsSoon` flag, plus a `sessionGone` state. When the console is about to close for good, I log it and finish as failed, unless a result is already decided (`ending`). For an ordinary SIGHUP I also log and return if `ending` is set. If no outcome exists yet, or `hasBegun()` is false, I fail and include `describeWhereItStood`. After the erase I must not stop the run, so I log that the update carries on and say that the device would otherwise be left without firmware.

A prompt can be showing when the hang-up comes, or it can appear afterwards. `installWaitsForKey` should therefore be true when either `inputOver` or `sessionGone` holds. The existing checks still apply: `--yes` is not set, the button is enabled, and it is not a cancel button. I'll add one helper, `unansweredPrompt`, that produces the result. It uses the hang-up wording when `sessionGone` is set and `noKeyMessage` otherwise. `setButton`, `inputEnded` and `hungUp` can then share it instead of each building its own message. `hungUp` acts only once, guarded by `done || sessionGone`.

Tests should pin down several cases. A hang-up before the update has begun gives a failure. A hang-up mid-update with no key-waiting prompt keeps running. A later prompt that waits for a key, or one already shown when the hang-up comes, fails with the hang-up message. `--yes` still presses through. The process-ending path fails right away, even after the erase.